The test suite names in this kilometre-post test file are still in Italian ("Chilometrica"), while the test case names are already English. Anyone reading test output or filtering runs with English suite names has to translate. The suite should carry a plain English name, consistent with the English suite names used across the other test files.

The file holds three plain TEST cases under the suite name Chilometrica: PostsOfZonesCountingUpAndDown, BeforeTheFirstZoneAndNegativePosts and WrittenForm. The case names are already English, so only the suite identifier is mixed. I am renaming the suite to KilometrePosts, which describes what the tests exercise: the post a position reads as within zones counting up or down, and its written form. In the same pass, other test files get English suite names as well (CheckToolUsage, HostileRead, TrackPlanBuffer, TextWriter, Compare and others), so this file follows that convention.

I leave the code identifiers alone. chilometrica, tabella, record_sim, post and zone are the code under test and its helpers, not test labels, so renaming them is outside this task. Bodies and expectations stay exactly as they are. The risk is outside the file: any gtest filter, CI script or ignore list matching "Chilometrica.*" will silently stop selecting these tests. Those references probably exist somewhere and still need a look. No new test is needed. Running the suite under the new name should show the same three cases passing.